The shared-memory wrapper class, like the socket and MySQL wrappers, has grown bookkeeping members for copy sharing: a pointer to the platform block and a share counter. Its size and member offsets no longer match the layout that existing code compiled against the class expects: a vtable pointer, then the int ID, then the 50-character IPC name. The class should go back to exactly that layout, with the size and offsets enforced at build time. Copies must still share one mapping, and only the last holder may release the block.

Today tCShm carries m_nShmID, m_pBlock, m_oShare and m_szIPCName. The copy constructor copies the block pointer and the share object. Assignment uses m_oShare.sharesWith to tell whether the two objects already hold the same block. Drop releases the block through releaseSharedBlock(m_pBlock) only when m_oShare.leave() reports it was the last holder. Create gets a SharedBlock* from the platform, derives the ID with sharedBlockId, and starts a fresh share. This works, but m_pBlock and m_oShare give the object a different size and different offsets from the layout expected after the vtable pointer: the int ID at kPtr and the name at kPtr + 4. The other wrappers (tCUdp, tCTcp, tCMysql) have the same problem.

The fix is to keep the share count somewhere other than the object. A process-wide table of shared handles, keyed by a handle kind and a numeric key, can hold the count instead. For tCShm the natural key is the ID itself, so the platform calls should take the int ID rather than a block pointer: createOrJoinSharedBlock returns the ID, and mapSharedBlock and releaseSharedBlock accept it. Once the object holds only the ID and the name, the constructor can assert the size as ptrAligned(kPtr + 4 + 50) and pin both offsets, so any future member that breaks the layout fails the build. I considered keeping a pointer-sized slot for the block, but that would still change the layout. Hiding the count behind the name buffer is also out, because the name is part of the layout.

Copying registers one more share of the ID when it is non-zero. Assignment compares IDs: equal IDs mean the two objects already share, so only the name is copied. Otherwise the object drops its own handle, takes the other's ID and shares it. Drop asks the table to release, and frees the block only when the table reports the last holder. The key has to cope with any int value, so I convert through unsigned before widening to uintptr_t. ID 0 keeps its meaning of "no handle", so 0 is never entered in the table.

Create keeps its order: the platform joins first and the old handle drops afterwards, so a last holder of the same name does not remove the block being joined. Since shares are now keyed by ID, I still need to check one case on the platform side. If a re-Create joins the very ID this object already holds, the following Drop must not release what was just joined. I also need to check that createOrJoinSharedBlock's own registration and the table's counting agree on who counts as a holder. On failure, whether from an empty or too-long name or a platform refusal, nId stays 0, so m_nShmID ends at 0 and Create returns 0.

Elsewhere, the platform signatures change from SharedBlock* to int. The header loses m_pBlock and m_oShare. Include paths become flat ("tavo_assert.h", "platform.h"), so the build's include directories probably need a look. The socket and MySQL wrappers move to the same table in the same way.

Tests should pin down the size and offsets. They should also check that a copy, an assignment and destruction release the block exactly once, on the last holder. Self-assignment and assignment between holders of the same ID must leave the count unchanged. A failed Create must leave the ID at 0 and return 0, and Shmat must map by ID.